Today a script can only be loaded from a file on disk. A game that already holds the script in memory, such as one packed in an archive, has to write it out to a file first. When a load fails, the caller gets a code and a message and nothing else, so it cannot tell why the load failed. We want `loadFromMemory` to load a buffer exactly as the same file loads, plain or scrambled and at any size. A failed load should also name its cause and the limit involved.

The reading of character blocks, talk units and conditions lives on ConversationEngine today. Every reader takes an `int32_t measuring` flag and passes it down by hand. Errors are reported by assigning `errorMessage` and returning LOAD_LIMIT or LOAD_MEMORY, or through `reader.syntaxError(message)`. Nothing records which kind of problem it was, or which limit was reached. The action and operator keyword tables, and `findAction`/`findOperator`, sit in an anonymous namespace in this file. The unit's line number comes from the engine's own `line` member, which the reader presumably updates.

Reading from something other than a file needs the two-pass machinery to work on an abstract source. That is easier once the passes belong to a loader object holding the engine and the source than if they stay engine members tied to a file name. So I am moving these readers onto ScriptLoader. The pass becomes loader state read through `measuring()` instead of a parameter, which removes the flag from every signature, including `readNumberField` and `poolText`. The engine's fields are reached through `engine.`, since the records still end up in the engine. The unit line comes from `reader.line()`, because the reader now owns the position for whatever source it reads.

For causes, I am routing every failure through one place. Limit and memory failures go through `fail(code, message, cause, limit)`, so MAX_CHARACTERS, MAX_UNITS and MAX_CONDITIONS travel with the error as detail. Syntax errors take a cause too. A missing `{` or an unclosed block or condition list is EndOfFile. An unknown action is UnknownAction, an unknown operator is UnknownOperator, and a bad number is NotANumber. I could have kept `errorMessage` and added a cause field next to every assignment, but that spreads the same three lines everywhere and makes it easy to forget one.

The keyword tables move to a shared header, since other code probably wants to match actions and operators the same way. Their matching rules stay whole and exact. The behaviour that matters has to stay as it is:
- Numbers are converted only in the filling pass, so a bad number is reported only for a file that is otherwise sound.
- The character, unit and condition limits are checked while filling, except the condition count, which is checked in both passes as before.
- An unknown action still sets `unit.action = -1` before the error.
- A record is created only for a unit read completely into scratch.

The other files change with this one. The loader's header declares these members. The old `load`/`loadPass` body becomes `ScriptLoader::load` returning a LoadResult. The read chunk moves to the heap. The pool is reserved through the engine. ConversationEngine::load and loadFromMemory become thin wrappers that probably still need a look to confirm they pass the right source. `syntaxError` in the reader needs the cause parameter.

Tests should pin down three things. First, a script far larger than one 64 KiB read chunk loads from memory exactly as from a file, in both plain and scrambled form. That means the same character and unit counts, the same pool bytes and text offsets, and the same final line. Second, a null buffer loads as an empty script. Third, each failure names its cause, with the expected code, line and detail, covering the too-many limits, unknown action and operator, non-numbers and a premature end.